The whole-run ending tests check a run's output, its error text, the other files it leaves and its points.dat contents, but nothing checks the permissions of a results.dat the run creates. That file should be readable and writable by everyone the user's umask allows, the way ordinary files normally are. Add a test so an overly narrow or wrong mode gets caught.

In TEST(WholeRuns, Endings), each case runs the program in a scratch directory. It then compares r.out and r.err against patterns with ts::like, checks d.others() against the expected file list, and compares the bytes of points.dat. The mode of results.dat is never looked at, so a change in how the program creates that file, such as a narrower mode, would pass unnoticed. The expected value depends on the process umask, so I can't hard-code 0644. I read the umask by setting it to 022 and putting the old value back straight away, then expect st_mode & 0777 to equal 0666 & ~mask.

Not every ending produces results.dat. I only check when stat succeeds and S_ISREG holds, so cases without the file, or with something other than a regular file at that path, are skipped rather than failing. The check needs sys/stat.h. Whether the program itself creates the file with 0666 still needs a look.